The Qt test files have grown heavy. They carry long include lists, file-wide using declarations, wordy trace and skip messages, and several broad tests that check many things at once. The services tests are a clear case: a data-folder test and a help-window test walk through a lot of widget detail, and the refused-connection case builds a throwaway server only to learn a free port. I want this file cut back to its essentials so it is quicker to read and maintain. The scores-file and update-exchange behaviour must still be checked as firmly as it is now.

The file tests the Qt services against real files and a local server. Besides the scores and update checks, it holds two broad tests. `DataFolder.BesideTheProgramElseInTheInstalledShareFolder` builds temporary prefixes and checks where `programFolder()` lands. `HelpWindow.ShowsTheDocumentBesideTheGameAtItsContents` opens help through `menuHelpTopics`, then checks the embedded pictures, the scroll reset, that the window is kept on screen, its size, and the missing-file text. These two drive much of the include list: `QRegularExpression`, `QScrollBar`, `QTextDocument` and `settings/about_help.h`. They are the least tied to this file's core subject, the scores file and the update exchange, so I am dropping both. The other test files are being trimmed the same way. I have not confirmed that other tests cover the program-folder choice and the help window, and I should check that rather than assume it.

Once those tests are gone, several includes have no users. I am also removing the file-wide `using` lines for `QtGame`, `readFile`, `testOptions` and `writeFile` and writing `test::` at each call, so the only using declaration left is `scopedEnv`. The `UpdateGame` alias becomes `test::QtGame<TestPlatform, CountingEvents>`. The ScoresFile test still calls `::chmod`, and the scores tests still use `QTemporaryDir` and `QDir`. After I drop `sys/stat.h` and `unistd.h`, those names must still be declared through other headers, probably `qt_test_support.h`. I need to confirm the file still builds, because a missing declaration would surface on only some toolchains.

In `RepliesAreReadUpTo64KiBAndOnlyOnceClosed`, the refused case currently uses a `freedPort` lambda. It opens a probe `QTcpServer` on localhost, reads the port it was given and closes it, so that nothing listens there when the game connects. That is a fair amount of machinery, and another process could in principle take the freed port before the game connects. I will point `BRIVANE_UPDATE_SERVER` at "127.0.0.1:1" instead. Port 1 is a low port that is almost never served on a test machine, so a connection there should be refused. The edge case is a host that does run something on port 1. In that case the refused row would wait or get a reply instead of failing fast. I accept that because it is rare, but it is worth remembering if this row ever turns flaky.

I am shortening two messages. The superuser skip now says the read-only row was left out, which still tells the reader that only that row was skipped. The update trace shrinks to the end value and the reply size in bytes. A failing row stays identifiable because the end enum and the byte count together tell the cases apart.

The behaviour under test does not change. ScoresFile still covers the read-only, missing and too-deep folders. It still checks the fallback to the user's folder, the intact old file after a write that fails under `RLIMIT_FSIZE`, and the write on window close and on SIGTERM, SIGINT and SIGHUP. The update-exchange tests keep their server modes: closes, never, refused, by the game, and resets.

To verify, I will run the file and make sure every remaining test passes with unchanged expectations. The refused row in particular must still end without an offer, and fast. I will also run the scores test as an ordinary user so that the read-only row really runs and is not skipped.